When saving a contractor in the supplier directory editor fails, the warning only says the database rejected the changes. The user and the log get no cause. The dialog and the log entry should say why the save failed, so people can fix the data or report the problem.

Today SupplierDirectoryEditor::commit saves the attached files and audit files, then calls m_dataSet->commit on the app connection. If that returns false, it logs "contractor <id> not saved" under lcSuppliers and shows a fixed Russian message box. The edits stay in the editor. The dataset's lastError is never read, so the real cause, such as a constraint violation or a connection drop, is thrown away. I want one readable reason string. It should go into the warning log and into the message box between the two existing sentences. I'm adding a suppliersupport.h include for this.

I'm not formatting lastError inline here. I'm sending it through SupplierSupport::reason. RequisiteDialog::accept has the same silent failure with m_batch->lastError() and should get the same text, so that dialog changes too. The helper probably needs to handle an empty or missing error without leaving a bare blank line, and that still needs a look. A test should force a failed commit and check that the reason appears in both the log and the dialog text. It should also check that commit still returns false and that deleteFiles is not reached.